When a command converts a group of numors into a diffraction pattern, the memory the pattern takes is not booked against the run's memory budget as it is built. The only estimate of it is a fixed per-pixel allowance made when a NeXus numor is read. If the pattern does not fit, the shortage is not reported as a stop for want of memory that says what the whole command needs. The wanted outcome is that the pattern's memory is counted while the group is converted and written, and that running out stops the command with the usual memory message.

Today write_patterns builds each group's pattern through convert_group, which calls powdernumors_to_diffpattern and then checks err_vorn. Nothing there books the arrays the pattern grows into. The only accounting is done when a NeXus numor is read: kNumorHolding charges 64 bytes a pixel, on top of 4 bytes a count, for "the pattern's seven arrays" and what the adders and a calibration keep. That charge guesses at work that has not happened yet. It is paid per numor rather than per group, and it ignores non-NeXus inputs. I am dropping that per-pixel share, so the pattern must be accounted where it is actually made.

My plan is to pass a PatternHold callback down to powdernumors_to_diffpattern. In write_patterns, for each group, I open an empty booking for MemoryLedger::Use::patterns on the ledger. The hold turns the requested bytes into whole bytes and grows the booking by that amount. If the booking cannot grow, it records the refused amount and returns false. The converter then leaves a memory error that error_of_memory reports. I chose a callback over one up-front estimate because only the converter knows how big the arrays become, for example with the angle correction or the permutation on. The booking is scoped to the loop iteration, so it is released once the group's pattern is written.

The error paths need care. convert_group must return nullopt when the record shows a memory failure, and it must not print it: the caller owns that message. Otherwise err_vorn or a generic message would also fire. The caller then resets the pattern, reports command_memory_stop with the group's aux name, the refused bytes, the options, the CommandMemory and the ledger, and returns RunFlow::stop. That is a stop, not a skip of the group, because later groups would hit the same limit. If whole_bytes fails, meaning the request does not convert to a byte count, the hold should also refuse.

Other changes follow. write_patterns now needs the ledger and the CommandMemory that read_numors filled in, so its callers change as well. The ledger is now passed explicitly rather than taken from the reader. powdernumors_to_diffpattern has to accept the hold and ask it before each large allocation. Any other caller of that function needs a hold too, probably one that always agrees, and that still needs a look. The memory_ledger and memory_limit headers come into this file.

Tests should cover three things. First, a budget large enough for the numors but too small for the pattern stops the command with the memory message naming the group, and no pattern file is written. Second, no err_vorn message is printed on top of that stop. Third, with enough room, patterns are written as before and the patterns booking returns to zero after each group.